The JSON reports do not echo the known station (PC, PI or PT) or the --station values as the user typed them next to the values that were read. Every curve command should report these inputs at /inputs/pc, /inputs/pi, /inputs/pt and /inputs/stations in one consistent form, so readers can check what was given.

Today each command builds its own input values. Compound opens an empty /inputs/stations list and never reports the known station. Transition reports the typed stations as bare numbers through StationValue. Several commands share the known-station and --station options, so the way they echo these should live once, in this header beside PlaceCurve, which already turns KnownStationOptions into CurveStations. I plan two helpers. One adds /inputs/pc, /inputs/pi or /inputs/pt only when the matching option was given (pcGiven, piGiven, ptGiven), pairing the typed text with the station read from CurveStations. The other always opens /inputs/stations and adds one typed-and-read pair per station. Both take a vector of ReportValue, so the header needs cli/report_values.h.

For edge cases, a command given no known station should have no pc/pi/pt key. The list loop stops at the shorter of texts and stations, so a length mismatch cannot index past either vector. Compound then calls both helpers and transition calls AddTypedStationInputs, and the other callers probably need a look too. Tests should check that only the given key appears, that the typed text survives next to the read value, and that an empty /inputs/stations list is present when no stations are typed.